A frame currently leaves the camera's card as soon as it is downloaded. If saving it then fails, for example because the disk is full, the frame is lost. A file should stay on the card until it has really been saved. Tests need a fake camera that shows which files are still on its card.

The fake camera's `deliver` builds a `CameraExposure` from the bytes and the file name only, so nothing can show whether the receiver ever removed it from the card. `CameraExposure` now probably carries a `removeFromCard` callback. I want the fake to keep its own card: each delivered file gets a rising integer id and goes into a `std::map`, and the callback erases that id. A map keyed by id keeps the files in the order they were taken. Erasing one entry leaves the other ids valid. A second call to the callback finds nothing and does nothing. `onCard()` reports the names still held, for assertions. The callback captures `this`, so it must not be called after the fake is destroyed.

Tests built on this should check three things. A file stays on the card when its save fails. It leaves once the save succeeds. Files reaching the receiver through `extraFiles` are removed the same way, only when the receiver says so.